On a terminal, the line that follows an answered question can wrap at the wrong place. The operator's Enter starts a new line on screen, but the output wrapping still counts the prompt's column. Wrapping should restart from the line's start after an answer. The terminal's closing hint should also read "If you need to start over, run tmv540-update again."

In TerminalOperator::Ask, when a line comes back and input_.EchoedOnOutput() says the terminal echoed it, I only set atLineStart_ = true. That flag covers this class's own newline logic. The console's LineWrap keeps its own column_, and it never learns that the echoed Enter moved the cursor to column 0. So it still counts the question's shown text and prompt, and it breaks the next output too early. The test checks that no screen line reaches 80 columns, so a wrong column count matters here. Resetting the wrapper through a console method that forwards to the wrapper's own reset keeps LineWrap private inside Console.

I reset the column only when a line was read and echoed. A missing line (end of input), or input that was not echoed, gives no screen newline. In those cases the column has to stay as it is. The hint text changes in the terminal's restart string, and the test expectation on the output changes with it.